A solve can produce spur products that single precision cannot hold. Each RF point's sum or difference with a large LO, N x LO + M x RF or |N x LO − M x RF|, can come out infinite even when every field is in range on its own. Stepping after the harmonic lists have grown can do the same. Such setups should be refused, with the fault reported at the field to blame, just as other out-of-range values already are.

Today planSolve checks RF start and stop against the single range, the band's step size and points via bandFitsSingle, and the LO's top harmonic via loHarmonicsFitSingle. It never looks at what computePoint actually stores: the sum and the difference of N x LO and M x RF. A 3E+38 LO with a 3E+38 RF point gives an infinite sum even though both inputs are fine. Since rounding is monotonic, the corner at the highest N and M clipped to MaxHarmonic bounds the whole block, so I only need to check that corner per point. If either limit is negative, nothing is computed. The check needs mMax, so it has to run after the RF harmonics are read, and the display start and stop checks move after it. That keeps focus order sensible: an unreadable RF harmonics field is still reported first. The fault goes to RF start when point 0 fails and to RF stop for later points, matching how band points are already reported. I'll document all of this on SetupFault.

Stepping is the second gap. A step recomputes points with the lists as they stand now, which may exceed the solved ones. So I'll expose stepLimitFault over the stored rfFreq for points 0 to numSteps, clamped. It blames LOHarmonics if N x LO alone overflows and RFHarmonics otherwise. StepCommand then refuses the step with the numeric-check message and sends focus back to that field. Tests should pin down the RF start/stop attribution, a difference overflow, the ordering against RF harmonics and display start, and acceptance just within range and when mMax is -1.